The slider tests repeat the same boilerplate over and over. Every test builds its slider with the full creation call on the host's standard track, always with the same track rectangle, host and trailing false, and only the control ID changes. Several assertions also work out the thumb's horizontal centre inline from the left and right edges of the thumb rectangle. This makes the tests noisy, hides what each one actually checks, and means any change to the standard setup has to be made in many places. The tests should read more plainly while checking exactly the same behaviour.

The fixture, SliderTest, holds a PaintHost and a RecordingTarget. Every test I am touching starts by calling slider.Create with the control ID, kTrack, &host and false, wrapped in ASSERT_TRUE. Only the ID varies, either SLIDER_VOLUME_ID or SLIDER_POSITION_ID. The file-level helpers already include ThumbY, ThumbCentre, Redraw and Place. ThumbCentre works out the horizontal midpoint itself from GetThumbRect. Yet two assertions, in DragPastEitherEndReportsExactlyTheEnds and PositionsNeedSixtyFourBits, repeat that midpoint expression by hand. It is easy to get the parentheses wrong, and it is hard to read.

For the x coordinate I want a free helper next to ThumbY that returns (rc.left + rc.right) / 2. Then ThumbCentre builds its QPoint from ThumbX and ThumbY. The integer division and rounding stay exactly as before, so comparisons such as the one against kTrack.right, or against 300 in the sixty-four-bit test, still compare the same value. I keep ThumbCentre because many tests use it as the press point.

For creation I add a small protected member on the fixture instead of a free function, because it needs the fixture's host. It takes the slider and the ID and returns the bool from Create. I considered folding the ASSERT_TRUE into the helper, but gtest's fatal assertions only return from the current function. Inside a helper that would not stop the test body, so the helper returns bool and each call site keeps ASSERT_TRUE. The helper passes the same kTrack and the same false flag, so behaviour does not change. A short comment saying it uses the host's standard track explains why there is no rectangle argument.

I leave CreateRejectsBadTracks alone. It deliberately passes other rectangles, and routing it through the standard-track helper would defeat its purpose. Any other test that creates a slider with a non-standard track or a different last argument should also keep the explicit call. I still need to look over the rest of the file for those. In HiddenSliderReportsMinusOneAndIgnoresTheMouse, GetThumbRect().Width() is a different quantity from the midpoint, so it stays as it is.

Nothing outside this test file should need to change. The helpers are local, and CMySlider's interface is used exactly as before: Create, GetThumbRect, OnLButtonDown, OnMouseMove, GetPos. ThumbX has to be declared before ThumbCentre so ThumbCentre can call it.

Since this is a refactor of tests, the check is that every existing expectation still holds with identical values:
- A track click takes its position from the release.
- Dragging past either end reports exactly 0 and the range, and the redrawn thumb centre lands on kTrack.right.
- A range of four trillion puts the thumb centre at 300, and dragging to x 200 yields range / 4.
- SetPos is ignored while dragging, disabled or out of range.
- A disabled-during-drag slider does not lock its position.
- A hidden slider reports minus one.

If any of these changed outcome, it would mean a helper diverged from the inline code it replaced.